The language folder code still lists and joins files through Qt's QDir, while the rest of the project is moving its file access onto its own platform layer. Language listing should go through that layer too. It must keep the current behaviour: hidden files stay out, names are sorted without regard to case, and image paths are built from the folder and the file name.

Today LanguageFolder::fileNames asks QDir for its entry list with QDir::Files and sorts by Name | IgnoreCase. Since no Hidden flag is passed, dot-files are already left out. LanguageFolder::list then builds each .bmp path with QDir::filePath. Other files such as HiveStore and CueSheet are dropping QFile and QFileInfo in favour of platform::Path and platform::FileSystem helpers, so this file should follow. The alternative is to keep QDir just here, which would leave two ways of reaching the disk.

The platform listing probably returns plain names with no filtering and no order, so I have to restore QDir's behaviour myself. I remove names that start with a dot. I sort case-insensitively, and when two names differ only by case I break the tie with an ordinary compare, so the order stays deterministic and does not depend on what the filesystem hands back. Joining becomes (dir / name).toString(). The empty-folder early return stays. Whether fileNamesIn yields only regular files, as QDir::Files did, still needs a check. A test should cover hidden-file exclusion, the mixed-case ordering, including names equal except for case, and the .bmp path that addImage receives.